Reading a range of a team-folder file through the daemon's read endpoint builds the whole range in memory before any of it is sent. A large request therefore costs as much memory as its length. Materializing a file also allocates and zeroes a fresh buffer for every chunk it copies. Reads should stream out piece by piece with memory that stays flat however long the range is. An error before the first byte should still get a normal error answer. An error after that should cut the connection, so a client never mistakes a truncated answer for a complete one.

At present the daemon reads file contents only as whole `Bytes` values. `ReadAt` looks up the file with `fileRef`, checks the offset, clamps the length to the file size and calls `readRange`. `readRange` then does one of three things. For this computer's own files it calls `ReadLocal`, which allocates a `Bytes` of the requested length and preads into it. Otherwise it calls the fetcher's `Read`, or, without a scheduler, reads straight from the cache into a freshly allocated vector. The HTTP handler sends whatever comes back in one go, so the size of a request is the size of the allocation. `Materialize` is better, because it walks in `kCopyChunk` steps, but each step still allocates and zeroes a new vector only to copy it to disk.

The root cause is that the read primitive owns its output. If the caller supplies the buffer instead, the handler can reuse one piece-sized buffer and `Materialize` can reuse one chunk-sized buffer. I considered a callback-based streaming reader, but a caller-provided span fits better. The cache's `ReadAt` already fills a span, and the fetcher gains a `ReadInto` of the same shape. All three sources then reduce to "fill this span from this offset and return the count". The old `Read` on the fetcher stays as a thin wrapper for existing callers.

So `readRange` and `ReadAt` collapse into one public `ReadInto` that takes a `FileAt` and a span. `ReadLocal` changes to fill a span and return the byte count. The bounds logic moves into `ReadInto`. It rejects a negative offset, returns zero at or past `item.size`, and trims the span to `size - offset` before dispatching. The handler then cannot over-read whatever slice it passes. The lookup becomes public as `Lookup`, so the handler can resolve the file and answer lookup errors before anything starts streaming. `FileAt` now carries `local_path`, resolved once at lookup, so `localPath` is no longer recomputed for every chunk or piece.

In `Materialize` I allocate the buffer once, sized `min(end - start, kCopyChunk)`. It is deliberately uninitialised, because every byte written comes from a fill, and `WriteAll` writes only the returned count. A short read from the local path can happen when an own file is currently shorter than the catalog says. `ReadLocal` stops at a zero-length pread, so only what exists is written. The loop then moves on by `kCopyChunk` regardless, as it did before. The header declaration, the fetcher's `ReadInto`, and the handler's streaming loop with `Started`/`Abort`/`Finish` all change together with this file. I still need to check that every other caller of the old `ReadAt` or `readRange` is migrated.

There are several edge cases. An offset exactly at the size returns zero without touching the disk or the network, while an empty span still reaches its source, so an own file is opened before zero comes back. A negative offset fails in `ReadInto` itself, and the handler checks it up front as well. In the offline cache path, a `ReadAt` failure is still reported as `sched::kOffline` with the cause attached, as before.

Tests should cover these behaviours:
- A local file and a remote file read through `ReadInto` across several piece boundaries match the source bytes.
- An oversized span is trimmed at the end of the file and the right count comes back.
- An offset at or past the end returns zero, and a negative offset fails.
- An own file truncated after lookup yields a short count rather than an error.
- `Materialize` of a range larger than `kCopyChunk` produces an identical file.
- At the HTTP level, a multi-piece range arrives complete, and a failure mid-stream aborts the connection instead of ending cleanly.